The generator emits near-identical ASCII put code for named fields and for unnamed array elements, and repeats the file-name expansion and sent-count logic in several places. One emitter should cover both cases. A received array whose allocation fails should come back empty, with a count of 0.

Right now `putAsciiElem` only writes an unnamed value: a record gets `putStartStruct()` with no name, a file name is expanded into `stp_fn`, passed to `putString` and freed, and strings and numbers go to `putString` or `putNumber`. The named path probably duplicates this with the field name added. `put` already repeats the same file-name block for `putS` and writes the `(v && count > 0) ? count : 0` expression twice. I'm replacing the element emitter with `putAsciiValue(c, t, v, name)`. An empty `name` means an array element, and a non-empty one is passed as the quoted first argument to the put call and to `putStartStruct`. Shared helpers `putFileName` and `sentCount` drop the repeated blocks.

On the receiving side I'm declaring `allocReceived`, which allocates `stp_n` elements into `v` and sets `stp_n` to 0 when allocation fails. That stops generated loops from walking a null buffer. I still need to check every caller of the old name. Tests should compare generated output for a named and an unnamed record, file name and number, and check a failed allocation yields a count of 0.